The source does not follow one consistent layout. Some lines run past the project's line-length limit, others are wrapped by hand in different ways, includes are not always sorted, trailing comments are not aligned, and short switch cases are split in some places but not others. I want every file, tests included, laid out the way the project's formatter would lay it out, so that a format check passes and later changes show only real edits instead of layout noise. Behaviour must stay exactly the same.

In the login settings test, the case table in ErrorsNameTheirReason is laid out by hand. The "password readable by others" entry sits on one line that is too long. Several other entries break after the third field and put the expected-text list on a second line. The Run(Settings("cmd.ini", ...)) statement in CommandsStandardErrorReachesTheUser also runs past the limit. None of this is wrong in C++. It just disagrees with what the formatter produces, so running it over the file would rewrite these lines and clutter the next real change.

I run the formatter over the whole project instead of fixing lines by hand. That way the layout follows one rule, and a check can enforce it. For a braced initializer that does not fit, the formatter puts each element on its own line, and that is what these entries get. The "password readable by the group" entry fits, so it stays on one line. The long assignment breaks after the equals sign. In other files the same pass sorts <algorithm> before <array>, aligns trailing comments in structs and enums, joins short case labels with their statements, and collapses an empty while body to {}. It also joins Fail(...) calls that now fit on one line.

The main thing to watch is that nothing but whitespace changes. The string literals, the concatenation with password and kPassword, the file modes, and the expected fragments must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.